Printer paper selection sits in a catch-all render utilities header, beside unrelated helpers such as temporary-document and file-existence functions. Callers that only need to pick a printer paper size should depend on the printer platform layer. The goal is clearer module boundaries and fewer stray dependencies.

Today this print path includes component/render/Utilities.h only to call the unqualified SelectPrinterPaper before setting host::printer() orientation, and it reaches the printer through platform/host/printer/Printer.h. The utilities header is a grab bag. Judging by its other users, it probably also supplies temporary-document helpers and FileExists, so every includer pulls in all of it. Paper selection belongs with the printer. I'm moving it into a platform/printer paper header under the host namespace, with Printer.h relocated alongside it. Callers then write host::SelectPrinterPaper.

Keeping a forwarding declaration in Utilities.h would be easier, but it would keep the coupling alive. So every caller needs its include and qualification updated: this file, PageView, PreviewWindow, and any others. Files that used Utilities.h for other helpers need their new homes included instead. The argument order of pageWidth and pageHeight and the orientation logic stay as they are. Builds and the existing print and preview tests should confirm nothing changed in behaviour.